The terminal reader and its tests assume their own layout for the listener's stored speed and per-language voices: a "Rate" value and one "Voice.<language>" value per language. The desktop already writes these settings in another form. The reader should follow what the desktop actually writes, so the speed and voices a listener picks carry over to the terminal.

Today ReadListenerSettings enumerates every value under the settings key. It takes "Rate" as a number, or as text that parses fully as an int32. It takes each "Voice.<lang>" string as a voice choice, lower-casing the language and skipping empty identifiers. The ReadCommand test seeds the store with those same hand-written names and strings. That encoding is private to the reader. The desktop has its own in settings/ListenerSettings.h, with kRateSetting, kVoicesSetting and the SettingOf…/…OfSetting helpers. I drop the enumeration and the private parsing. Instead I read the two named values as text, turning a DWORD into its decimal string, and parse them with the shared helpers.

I write the tests the same way the desktop writes at close, using SettingOfRate and SettingOfVoiceChoices, so the tests stay in step if the format changes. The ReadCommand test now writes through these helpers too. Edge cases to pin down: a DWORD 0 reads as rate 0, and non-numeric text like "fast" gives no rate. The shared parser rejects "900" as out of range; the old parser would have accepted it.